Pressing F1 inside the program's Open and Save file dialogs does nothing useful today. The dialog is the desktop's own, and its file-name field takes the key, so the program's help never sees it. F1 there should open the help topic of whatever window asked for the file: the caller's topic when one is given, otherwise the topic of the window it was opened from. It should behave like F1 everywhere else in the program.

RealFileDialog builds a QFileDialog from the request and runs it through ExecModal. Nothing stops Qt from handing the job to the desktop's native dialog, and that dialog is not a widget tree of ours, so our help handling never runs. Even Qt's own dialog would not help yet, because its name edit, like the other line edits in it, takes every key press, F1 included. The request already carries HelpContext, but nothing puts it on the dialog.

I'll set DontUseNativeDialog so the dialog is built from our widgets. When HelpContext is non-zero I'll store it as the "HelpContext" property. That is the same property the find form and message boxes now use. When the context is zero I leave the property unset, so the help side can probably fall back to the window that opened the dialog, as those other windows do. Whether that fallback really applies to a QFileDialog still needs a look.

To get F1 past the name edit and the dialog's other parts, I'll install one event filter on every child widget once the mode is set up. The filter reacts only to a KeyPress of F1 with no modifiers. It ignores the event and returns true, so that widget never consumes it and the key can reach the window. I'd rather do this than subclass the edit, since the dialog's children are private. The filter is a local object that outlives ExecModal, so its lifetime is fine. A test should press F1 in the name edit of an open dialog and check that the right topic appears, both with a context and without one.